When one of the installer form's handlers throws, for example on a browse, Button2 or cancel click, on show or on close, the exception escapes into Qt's event loop. Qt cannot carry an exception out of a slot, so the program can terminate or behave unpredictably. The form should treat a handler failure the way the application normally reports errors: show a critical message box with the exception's message and the application name as title, then keep the form running so the user can continue or close it.

Right now Form1Window::Attach connects the browse, Button2 and cancel buttons to lambdas that call straight into TForm1's handlers. showEvent schedules form_->FormShow() through a zero-delay QTimer::singleShot, and closeEvent calls form_->FormClose() directly before it sets closed_ and accepts the event. None of these calls is guarded, so a std::exception thrown by a handler unwinds into Qt's dispatch code. Qt does not support that, and the likely result is an abort instead of an error the user can read.

I plan a small templated helper in the anonymous namespace. It takes the window and a callable, runs the callable inside a try block, catches const std::exception&, and shows QMessageBox::critical parented to the window. The title is QCoreApplication::applicationName() and the text is what() decoded with QString::fromUtf8. Each of the five call sites gets wrapped in it. I prefer this to overriding QApplication::notify: notify would also catch events outside this form, and it runs after Qt's own frames have already been unwound through. Wrapping at the call site keeps the handling local and keeps the dialog parented to the right window. Only std::exception is caught. Anything else still propagates, which I accept for now. The file needs <QMessageBox> and <exception>.

The close path needs care. If FormClose throws, the user sees the box, and closed_ is still set and the event is still accepted, so the window closes as it would have. The guard that ignores the event earlier in closeEvent is untouched. A test should make each handler throw and check three things: a critical box appears with the exception's text, the application keeps running, and after a throwing FormClose the window still closes.